When the application server goes away, every later action in the desktop client fails with "Não há conexão com o servidor de aplicação." That is the same message a user gets when the client was never connected. The user cannot tell that the connection was lost, or that restarting the program is the only way back. The client should recognise a dropped connection as lost, including one found while idle, and say so clearly until a fresh open succeeds.

Today `CheckCanCall` treats a missing `m_io` and a closed socket (`!IsOpen()`) the same way. It throws NotConnected with the "não há conexão" text. `Drop` aborts the socket, resets `m_io` and rethrows, but nothing records that an open connection existed and failed. The channel cannot tell a lost connection apart from one that was never opened or was closed on purpose. I'll add an `m_lost` flag. `Drop` sets it when `m_io` was still present, and it stays set if it was already set. `Open` and `Close` clear it, because a deliberate close is not a loss. A public `Lost()` accessor lets the connection layer rewrite messages into the "restart the program" wording. `CheckCanCall` then gives a lost-specific NotConnected text.

The idle case needs care. If the server hung up while no call was in flight, `m_io` is still set but `IsOpen()` is false. Throwing NotConnected there would leave `m_lost` false. So I'll route that path through `Drop` with a Closed error, which marks the loss and tears down the socket. This means `CheckCanCall` can no longer be const. Tests should check four things. A call after the server closes an idle channel raises Closed and sets `Lost()`. The next call raises NotConnected with the lost text. `Close` and a successful `Open` reset the flag. A never-opened channel keeps the original message.